This fuzz harness has its own private helper for opening a UDP socket bound to a loopback ephemeral port. Other fuzz harnesses need the same helper. It should live in one shared place so the harnesses don't each carry a copy that can drift apart.

Right now the harness defines udp_bound in its anonymous namespace. It creates an AF_INET datagram socket and binds it to INADDR_LOOPBACK with port zero. It reads back the assigned address with getsockname, copies that into the caller's sockaddr_in when out is non-null, and aborts if any step fails. The Harness struct uses it to set up its plain, encrypted and stranger descriptors and the remote address. The logic is generic, and other harnesses probably need identical setup.

I'll move the function into a shared fuzz_support header under a qilfuzz namespace. A using-declaration keeps the existing unqualified calls in this file unchanged. The shared version must keep the same behaviour: abort on failure, and accept a null out. That header and its implementation still need to be written, and the fuzz build rules probably need updating to link it. A test should check that the returned descriptor is bound to loopback with a nonzero port that matches what is written to out.